With the buffered tag assembler, a model's thinking stays invisible while it is generated. Text between the thinking tags is collected silently and only appears as a finished thought part after the closing tag, or when generation ends. Users watching a reasoning model get no live progress during what can be a long stretch. Thinking should stream as it arrives, piece by piece, in the snapshot's thought delta. The delta must never contain tag markup or half a UTF-8 character. The packaged thought and the streamed thinking must agree, however the tags and characters are split across pieces.

Today, once an opening think tag switches `mode_` to "thought", the assembler only gathers text. `scanTags` appends everything before the closing tag to `block_`, packages the part and publishes a snapshot with `textDelta` cleared. The leftover `carry_` at the end of generation is appended to `block_` as well. So a snapshot marks the part type as "thought" but carries none of its content. Between tags, the loop in `assemble` holds back the carry up to `holdBackLimit_` and releases the rest by the longest-tag rule. That rule exists to protect message text, and it gives the thought nothing to stream.

I want thought text released as soon as it cannot be part of a tag. In thought mode only the closing tag can end the block, so the only thing worth holding back is an end of the carry that could be the beginning of `tags_.thinkClose`. I'll add a small helper that returns the length of the longest suffix of the carry that is a proper prefix of the tag. It guards an empty tag, and it stops one byte short of the full tag because `scanTags` already consumes a whole tag. After `scanTags` has taken every complete tag, the assembler streams everything before that suffix as thought and publishes a snapshot. If nothing can be released it just continues. Reusing the hold-back limit or the longest-tag length would keep thinking lagging behind for no reason, and a near-tag like "a</" followed by "b" must come out as "</b" once it can no longer become the closing tag.

The thought delta has to be whole UTF-8 characters, just like `textDelta`. The validation loop currently lives inside `appendUtf8Delta`, so I'll move it into a shared UTF-8 helper that both paths call. The thought needs its own pending buffer: its bytes must not mix with a half-character left over from message text. When the thought ends, whether by the closing tag in `scanTags` or by generation ending in thought mode, an incomplete character can no longer be completed. It becomes one replacement character and the buffer is cleared. After each snapshot is published I clear `thoughtDelta`, so a later snapshot does not repeat it. Text streamed this way also goes into `block_`, so the packaged thought stays equal to what was streamed.

Around it, the header comment should describe the new streaming rule and the new member. The Gemma4 assembler should fill `thoughtDelta` from each thought-channel piece. It can then drop its trick of republishing a final snapshot as "message" to hide the end marker, because the delta simply stays empty for it. That other assembler and any consumers that read thinking from the last piece still need a look.

Tests should use a table of cases. They should cover one piece per character, tags and text in the same piece, a closing tag split across pieces, a near-tag that turns out to be text, a euro sign split across pieces, and an unclosed thought whose partial tag comes out at the end. The existing every-byte split test, which already checks that no `textDelta` contains '<', should also check that the streamed thinking equals the thought and that each `thoughtDelta` is valid UTF-8.